Several AES benchmarks open with the same four lines. Each one checks whether the AES module was loaded and, if it was not, marks the run as skipped with the "AES module not found (TALVEX_BUILD_DIR)" error and returns. The repetition makes the file noisy, and the message could drift if someone edits only one copy. I want that guard written once and reused by every benchmark that needs the module. Behaviour must stay exactly as it is: same skip message, same early return, and no change to what the benchmarks measure.

Right now BM_AesEncipher50MB, BM_AesDecipher50MB, BM_AesKeyDerivation, BM_Open10MBDocument and BM_Open10MBDocumentWithPassword each fetch the shared fixture() and then repeat the same block. If f.aes is null, the block calls state.SkipWithError with the TALVEX_BUILD_DIR message and returns. All five copies are identical, so this is plain duplication and not a case where the benchmarks really need to differ.

I'll add a small free function in the file's anonymous-namespace area, next to fixture() and sourceText(). It takes the const AesFixture and the benchmark::State, records the skip when the module is missing, and returns whether the module is present. Each benchmark then becomes a single `if (!moduleLoaded(f, state)) return;`. The function cannot return from the benchmark itself, so the caller keeps the early return. That is why the helper reports a bool rather than doing the skip silently. A macro could hide the return too, but a readable function with one visible return per call site is clearer. Folding the check into fixture() would mix up building the fixture with reporting against a particular State, so I'm not doing that.

The order has to stay the same. SkipWithError has to be called before any timed loop starts, and the helper runs before the expensive sourceText(50 * 1000 * 1000) allocation, just as the old block did. For the two document benchmarks it runs before QTemporaryDir and write10MBDocument. Their own later error path when the write fails is separate, and I'm leaving it alone. The helper should take the fixture by const reference, because it only reads f.aes. Other benchmarks in the file that never touch the module, if there are any, stay as they are.

No other file should need changes, although a quick search is worth it in case a sibling benchmark file copied the same block. To check it, the thing to pin down is that running without the build directory still reports each of these benchmarks as skipped with the same message and does no work. Running with the module loaded should give unchanged results.